The generic INI reader/writer is named ProfileFile/ProfileDocument. That is misleading because it also backs str.ini, the macro record and KDE's own config files, and "profile" already means something else in this codebase. The class should carry a name that says what it handles: INI files.

Right now the button-label header includes platform/profile_file.h, and readLanguage, readButtonLabels and writeButtonLabels take a ProfileFile. Other code uses the same class for plain INI work. The UI settings reader handles str.ini. The KDE pointer code reads and writes kcminputrc-style keys, using ProfileFile::kMaxFileBytes as a read limit. The profile loader builds record.ini text with ProfileDocument and ProfileEntries. None of that is a "profile" in the sense of the profile/ module (ProfileData, loadProfileAround), so the name muddles two concepts.

I'll rename the header and the types to ini_file.h, IniFile, IniDocument and IniEntries, and leave behaviour untouched. A typedef alias would keep both names alive, and I'd rather not. Every caller has to follow: this header, the UI settings header, kde_pointer_settings, the profile loader, and the tests that build a file from dir / "str.ini". I'll grep for leftover "profile_file" and "ProfileDocument". The existing tests that read back str.ini labels should pass once only the type name in them changes. That confirms nothing but names moved.